The date edit and the time edit each step the field under the caret by hand. Each works out which of its three two-digit fields holds the caret, writes the new text back, and then selects that field's digits. The same code sits in both spin handlers, backed by two helpers in this file, so the field layout is spelled out in more than one place. I want the field lookup and the write-and-select step to live with the masked edit they belong to. Spinning should behave exactly as it does now.

Today CODateEdit::Spin and COTimeEdit::Spin each call a local FieldAt(GetCaret(), 2, 6) to pick field 0, 1 or 2. A caret at or before position 2 gives field 0, at or from 6 gives field 2, anything else gives 1. After computing the new calendar time, each handler calls SetWindowText with the formatted result. It then asks SelectFieldOf for start = field*3 and end = field*3+2 and passes those to SelectField. The only thing that differs between the two write-and-select steps is the format string. Both formats produce the same "nn?nn?nn" shape, so the field layout is really a property of COMaskedEdit.

I'll add two members to COMaskedEdit. GetCaretField() keeps the same 2 and 6 bounds. WriteAndSelectField(text, field) sets the text and selects field*3 through field*3+2. The write-and-select step in both spin handlers then shrinks to one call each, guarded by the existing success check: ok for the date, and the CalendarTime result for the time. On failure nothing is written, as before. I'm dropping the extra parameters that FieldAt took. Passing the bounds around would only let callers disagree about a layout that is fixed by the formats. The header comment should state that layout, with examples such as "05-12-15" and "12:30:00".

No edge cases change. The caret at exactly 2 still picks the first field, and at exactly 6 the third. The year-range guard in the date spin is untouched. I should still check whether the date-and-time pair or anything else used FieldAt or SelectFieldOf before deleting them. Tests should pin down three things: spinning with the caret at 2, 3, 5 and 6 steps the expected field; the stepped field's digits end up selected; and a step the calendar can't hold leaves the text unchanged.